The trace file header is defined twice, once in the coverage writer (with a trailing "\n") and once in the report reader (without one). If the two definitions ever drift apart, written traces would be refused as damaged. Writer, reader and tests should share a single definition of the header line.

Today ostrivel::coverage::kTraceHeader holds "ID; Method; Package; Number of calls\n", and the writer passes it to file.Write. The fuzz check turns the "\n" into CR LF through a helper, AsWritten. ostrivel::report::kTraceHeader holds the same words with no newline, and the report test builds damaged trace files from it. Because the two constants differ in form and can change on their own, the header is not guaranteed to match between writer and reader. I will move one newline-free constant into a shared formats/trace_format.h under ostrivel::formats. Storing it without the line end fits the reader, and the writer can emit the line end itself. That lets me drop both old constants and the AsWritten helper.

After the move, the writer calls WritePiece(formats::kTraceHeader) and then EndLine(). The fuzz check appends "\r\n" directly. This probably depends on EndLine writing CR LF, which I should confirm. In this report test the only edit is to qualify the name as formats::kTraceHeader and add the include. The damaged-file test should still pin the exact refusal text for a header followed by a non-numeric count.